Starting a new game with Enter leaves the map with only a bare player entry and no other map roles, and it plays a placeholder story-scene talk instead of the real opening. New games should start from the proper initial map data and begin with the intended opening dialogue.

Today input_game_start, once Enter is pressed, resets gmMapRole[0] to a default MapRole, sets its RoleID to party_role_first and forces gmMapRoleCount to 1. Every other role on the starting map is therefore missing. It then queues gmTmpTalk with story_scene_talk, which is the wrong script for a new game. The fix is to fill the map roles from the real initial data, using the loaders declared in data/maps_init.h. I call read_maps_init and then read_maps_role(0) for the starting map, and I set the talk to new_game_talk.

I am not patching the hand-built array with more entries, because that would duplicate data the loaders already own. I still need to confirm that read_maps_role sets gmMapRoleCount and puts the player in slot 0 as the old code did. I also need to confirm that new_game_talk exists. A test should check that after Enter the role count and entries match map 0's data and that the queued talk is new_game_talk.